The File Administration window has a fixed size of 665 by 433 pixels. It cannot be enlarged or maximised, so long folder trees, long file lists and a long log all stay cramped. It also forgets where the person was. Every time it opens, it starts in the process's current folder instead of the folder chosen last time.

The window should open a little larger. It should be resizable and maximisable, and never smaller than its old size. The folder tree, both file lists and the log should grow with it. It should reopen at the folder shown in the previous run, falling back to the home folder when nothing is remembered.

Today the constructor calls setFixedSize(665, 433) and places every control at hard-coded coordinates, the labels with move and the rest with setGeometry. The drive combo sits at 0,16. The folder tree is at 0,56, 665 wide and 97 high. The two file lists are 193 by 257 at x 0 and 464. The buttons and the log fill the gap between them, and Finished sits at 384,408. The window flags leave out the maximise and close hints. Because every size is absolute, nothing can grow even if I drop the fixed size. The only real fix is to hand the placement to layouts.

I'll use one QGridLayout with three columns. The drive and folder labels, the drive row and the tree span all three columns. Below them sit the unencrypted list, a middle column, and the encrypted list. The middle column is a vertical box holding the two action buttons in a row, the log with stretch, and Finished pushed right. I give both the tree row and the lists row stretch, so they share any extra height. Columns get 3:4:3 so the log gets a little more width. The old widths survive as minimums: 145 for the combo, 121 for the buttons and 257 for the log, and the lists get a minimum of 150. The window takes a minimum size of 665×433 and starts at 760×560, with a size grip and the maximise and close hints. With no absolute coordinates left, the tab order would follow creation order. I'll set it explicitly: drives, tree, plain list, encrypt, decrypt, lok list, log, Finished. I'll also give each label its buddy widget.

For remembering the folder, I could write a settings file of my own. But the project already has a PlacementStore for the drop window's placement, and it can hold a string under a key. So the window takes an optional PlacementStore pointer, defaulting to nullptr so existing callers and tests still compile. It keeps the folder under its own key and value name, kFileAdminMemoryKey and kLastFolderValue, in the header. The FileAdmin logic is built in the initialiser list, so the remembered folder has to be read before logic_ exists. A free helper in the anonymous namespace does that read, and the initialiser passes the result through FileAdmin::startFolder, which I expect to fall back to home for an empty or unusable path. That needs a look. memory_ need not be declared before logic_, since the read takes the constructor's parameter, not memory_.

The store needs open and close around each use. A small RAII holder opens it and closes it in its destructor, swallowing exceptions so a close failure cannot escape the destructor. Memory is only a convenience, so every read or write failure is caught and ignored. A failed read falls back as on a first run, and a failed write is simply dropped. The store keeps one line per value, so a folder name containing CR or LF is not remembered at all. I also skip the write when the stored value already matches, to avoid needless writes while browsing.

Remembering happens in two places: in setFolder, and in the tree's current-changed handler after logic_.setFolder. The handler now returns early when the folder is unchanged, so it doesn't write for a reselection. The constructor still calls setFolder at the end, so the start folder gets written too. That is harmless because the write is skipped when the value is equal.

Tests need to change. The geometry test that pinned every rectangle goes. In its place, tests should check the minimum size of 665×433, a larger maximum width, the maximise hint, and the texts and icons. At the minimum size, every control should be visible and not overlapping, in the old arrangement. When enlarged, the tree, lists and log should grow. Persistence tests should show that a chosen folder is written and that a new window opens there, along with the null and failing store cases. The header comment should say the window can grow.